Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded by hand, and in some test files the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and the format check fails. I want these files brought back in line with the configured style, with no change in behaviour, so that running the formatter on the tree leaves them untouched.

The test file for the two profile models includes `models/CalibrationSavedProfile.h` before `models/MicCorrectionProfile.h`. The formatter probably treats the header that matches the file's name as the main include and expects it first. The companion test for `MicFrequencyCorrection` has the same problem with `services/MicFrequencyCorrection.h` coming after `platform/MemoryPreferencesStore.h`. Several lines are also longer than the current column limit. These include the one-line `sampleProfile()` return and the two-element `inputs` list in `CreateNamesTheDeviceAndTrimsTheLabel`. The trailing comments on the broken-JSON literals are padded with extra spaces to line up by hand.

The cause is drift between the code and the formatter settings, not a defect in logic. My fix is to run the formatter and accept what it produces, not to hand-wrap lines to look nice. If I hand-tune, the next run will simply rewrite those lines again. Accepting its output gives a stable result. It also means that where the formatter's output looks slightly odd I leave it alone. One example is the column-aligned aggregate in `CalibrationSavedProfile::create`'s return statement. Another is the split return type on `encodeList` and `MicCalibrationFile::parse`. Adding format-off guards around those spots would just bring the drift back.

The same pass has to cover every file that drifted, not only this test. That means the `MicFrequencyCorrection` test, the `MicCorrectionProfile` and `CalibrationSavedProfile` implementation files, the `MicCalibrationFile` parser, and the `CalibrationSavedProfile` header. In the header, the struct-member comments get re-aligned as a block. Otherwise the format check keeps failing on whichever files are left. Other files probably drifted as well, so I'll run the formatter over the whole tree rather than trusting this list.

Some edge cases need a careful look even though the change is mechanical. The raw string literals in `RejectsMissingMembersWrongTypesAndNonFiniteNumbers` must keep their contents exactly. Only the spacing before their `//` comments may change, because those strings are the inputs being rejected. The brace-initialised aggregates, such as `MicCorrectionProfile`'s taps, sample rate, date and curve, and the `CalibrationSavedProfile` fields in `fromJson` and `create`, are only re-wrapped. Their member order must stay the same, or values would land in the wrong fields. Swapping the include order is only safe if each header includes what it needs. Putting the main header first is exactly what exposes a missing include, so any compile error there is a real finding to fix in the header, not something to work around by reordering again.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged: the JSON round-trip, the missing-key rejection, the trimming and device-naming cases, and the racing save/apply test. Beyond that, running the formatter in check mode over the tree should report no differences, so later changes stay free of formatting churn.